Connection texts only accept "sqlite:" and "postgresql://" (or "postgres://") today. Anything else is rejected. We want to reach databases through an ODBC driver manager as well, by writing "odbc:" followed by an ordinary ODBC connection string such as "DSN=...;..." or "DRIVER={...};...". Our own options should still be allowed after a "?". A password or other braced value in the connection string may itself contain "?" or "&", and that must not be mistaken for the start of our options. A text that names no data source or driver should be refused early, with a clear error record.

Right now `ConnectionOptions::Parse` looks at the prefix of the connection text. For "sqlite:" it strips the prefix. For the PostgreSQL URI forms it keeps the text whole. For anything else it calls `Bad`, and the message lists only those two forms. It then splits the rest at the first '?'. It runs each "key=value" item through `ApplyOption`. An unknown key is an error only for SQLite, and for PostgreSQL it passes through in `kept` to libpq. Since the header is gaining `Backend::ODBC`, the parser needs a third prefix, and the error text should name "odbc:" too.

Splitting an ODBC string at a plain `find('?')` would be wrong. ODBC values can be wrapped in braces, and inside braces "}}" stands for a literal '}'. A braced password like "{a?b}" would be cut in the middle. So for ODBC I scan for the first '?' that is outside braces. When I see a '}' while inside a brace, I check the next character: if it is also '}', I skip the pair and stay inside. I considered making ODBC options look like connection-string keys instead. I'm not doing that, because it would mix our keys with the driver's, and it would drift from the SQLite form, which shares `ApplyOption`. An unclosed brace simply means there is no option part, which is probably the least surprising result.

Unknown keys should also be rejected for ODBC. After the '?' it is only our own syntax, not the driver's. So the check becomes "not PostgreSQL" rather than "is SQLite", and only the libpq URI keeps its extra options. For the target, an ODBC string that is empty or only spaces and semicolons names nothing. `find_first_not_of(" ;")` catches that and raises an error before anything is opened. The target goes on to the driver without `kept`, which stays empty for ODBC anyway.

Tests should cover several cases. A braced value containing '?' and '&' should stay whole in `target`. A brace value with "}}" followed by a real '?' should split at that '?'. An unknown option after "odbc:...?" should be rejected. "odbc:" and "odbc: ;;" should both fail. Known options should still apply for ODBC. The test helpers that build ODBC texts already brace values that hold "?" or "&", which matches this scan. The backend code that consumes `target` still needs a look.